Building the demo prefix fails on Windows. makeDrives creates the "c:", "d:" and "e:" links under dosdevices, and Windows does not allow a colon in a file name. The drive_c, drive_d and drive_e folders should still be created on every platform, so the tests and benchmarks that use them also run on Windows.

Right now makeDrives creates prefix/dosdevices. Then, for each of c, d and e, it creates the drive_ folder and a directory symlink named like "c:" that points to "../drive_c". Wine is the only consumer of those links. On Windows the colon makes the name invalid, so the symlink call throws. Directory symlinks may also need extra privileges there. The callers build their Installation from the drive_ folders directly through Installation::withDrives, so on Windows the folders act as mapped drives and the links are never needed.

I will create the folders unconditionally and put the dosdevices directory and its links under #ifndef _WIN32. That is simpler than inventing a different link name, which nothing would read. The header comment should say the links exist only on Linux. The fixture's TearDown should reset the query before remove_all, because Windows will not delete a folder while a database file in it is still open. A test should check that on Windows the prefix holds only the drive folders and that the fixture tears down cleanly.